Decoding QMI messages costs more than it should, and much of the cost is per-field work on TLVs whose layout never changes. A TLV built only from fixed-width fields always has the same byte length. That length should be worked out once, when the message definition is registered, and kept with the TLV definition. The readers can then use it instead of rediscovering it on every message.

Today the MessageDef constructor walks its TLVs read-only. It checks each one with CheckFields and wires up a TlvParser, but records nothing about the layout. Whether a TLV has a fixed length, and what that length is, is never known ahead of time. Any shortcut in the read path would have to recompute it per message. I'll add a helper that sums byte widths over the fields. It gives up as soon as it meets a String, String8 or List, and it counts hidden fields too, because they still take bytes on the wire. The widths table is indexed by the FieldKind value, so its order has to match the enum exactly; I need to recheck it against the declaration. The loop has to take TlvDef by non-const reference to store the result in the two members the header gains. An empty field list comes out as fixed with size 0. A count can never make a TLV fixed, because CheckFields already refuses a count without a list after it.

Using the result in the readers is probably a separate step and needs its own look. Tests should cover three cases. A TLV of U8, U16 and U32 should come out fixed with size 7. One holding an IPv6 field should be fixed at 16. Any TLV with a string or list should report that it is not fixed.